The JSON library in vexlo::common::json mixes snake_case with PascalCase for functions and predicates. Most of the codebase already uses PascalCase, for example DecodeJSONConfig and KeyLog::Open. Callers have to remember which form each name takes. We want the library's functions and predicates to follow the project's PascalCase style, with the JSON tests and every caller updated to match.

The json header declares free functions like parse_prefix, write_number, write_string and position_of. Value has predicates like is_integer_literal, is_null, is_string, is_number, is_object and as_bool. The parser class has helpers like skip_ws, parse_value and fail_char. Elsewhere the project mostly uses PascalCase, though test helpers such as test::wait_until are snake_case too, so this header is not the only exception. I'm renaming those functions to ParsePrefix, WriteNumber, WriteString, PositionOf, IsIntegerLiteral, IsNull, IsString, IsNumber, IsObject, AsBool, SkipWs, ParseValue and FailChar. Behaviour stays exactly the same. I'm not adding compatibility aliases, because every caller is in-tree and aliases would keep both spellings alive.

Some names stay as they are for now, including parse, write, to_string, as_double, as_int64, is_bool and is_array. I'm keeping this pass to the chosen set rather than widening it. The JSON tests call is_integer_literal, parse_prefix and write_number, so they need the new names. So does the config decoder's use of parse_prefix, plus any other caller a project-wide search turns up. The implementation's own internal calls also have to follow, for instance as_int64 and as_uint64 calling IsIntegerLiteral and Value::number calling WriteNumber. The existing tests already cover integer-literal detection, the prefix consumed count of 8 and shortest round-trip number output. Once they compile against the new names, they confirm nothing changed.